When the opening-balance import (从Excel导入 from the opening-balance window) takes a workbook whose 年初余额 figures are formulas, such as a VLOOKUP into another sheet of the same file, it only works once. The import ticks each row it took by writing to the 是否导入 column and saving. That save drops every formula result the program cannot work out itself, so the next run finds no figures in the file. A user should be able to import the same workbook as many times as they like and get the same balances each time, with the file's other results left intact.

The import dialog reads each row's code, names and 年初余额, writes the balances into yeGL, then marks each row it took with a "√" in the 是否导入 column and saves the workbook in place. A spreadsheet program that saves a cell like D2 stores both the formula and its cached result, here VLOOKUP(A2,余额!A:B,2,FALSE) with 5000. The workbook engine probably cannot calculate that lookup itself. It is a whole-column range on another sheet. Until now, once any cell changed, the save treated every result the engine cannot calculate as possibly stale and wrote it without a value, as the existing in-place saving test describes. The first import therefore succeeds and leaves D2 and D3 with no result. The second import then sees formulas without results and cannot take the balances.

One way out is to have the importer stop writing ticks, but the ticks are part of what the user sees and relies on. Another is to teach the engine every lookup a user might write, which never ends. The right rule belongs in the workbook's saving. A cached result stays when nothing it reads was written. That covers cells named in its formula, cells read through the formulas of those cells, and cells on another sheet. A result that reads a written cell, or reads cells its text does not name (INDIRECT), is still saved without a value. Spreadsheet programs recalculate on opening anyway, and the engine takes a kept result back as known. Writing into column F touches nothing D2 or D3 read, so their results should stand.

Two neighbouring behaviours matter here. A formula left without a result must not look like a genuine #N/A of the user's. Readers should call it "未计算", while a formula that really yields #N/A still reports #N/A. The saving rule itself needs its own cases. A written cell that nothing reads keeps both results. A cell read through another formula clears the dependent result. A write on the other sheet clears only the result that reads that sheet. A write beside the other sheet's range clears nothing. INDIRECT is always dropped. These belong with the sheet engine and the cell-figure readers, not in this window's test.

For this window I want an end-to-end test. I build the workbook the way a spreadsheet program would save it, using the zip fixture helpers. It has a 期初 sheet whose D2 and D3 are VLOOKUPs into a second sheet 余额, each with its cached 5000. The test runs the dialog twice from the window.

A small helper keeps each run honest. It answers the file prompt, clicks btnExcel, then btnYES, and records the message the dialog showed before leaving through btnNO. Each run must report 【2】 records and leave yeGL with 1001 and 3001 at 5000 for both ncJE and JE. It must also leave the file in a state the next run can use.

After each run I check the raw XML of D2 still carries both the formula and <v>5000</v>, not just that a reader returns the number. That is the part that broke. Reopening the book must show "√" in column 6 of rows 2 and 3 and 5000 in D3. The responder should have seen nothing unexpected. The header comment of the test file gains a sentence saying such a workbook imports as often as the dialog runs.